When a data-set trim was cut short and the card can finish it, the first request that touches the image behind the head finishes the trim. That finish shrinks the data set, but the request's range has already been checked against the old, larger size. The bytes at the old end no longer belong to the file. Even so, a FileTransfer read there can be served from past the end, and a write there, by FileTransfer or as raw memory, can be acknowledged and then lost. Every request should check its range against the set as the finish leaves it. Out-of-range requests should be refused with a bad-request error. Raw reads behind the head should still return what the disk holds after the finish.

Today `pcm_ramdisk_usable` answers a range that reaches behind the head with `pcm_trim_pending() ? 0 : 1`. The name sounds like a query, but `pcm_trim_pending` is what finishes a cut-short trim when the card allows it. Finishing moves the tail bytes out and shrinks the data set. The caller checked its offset and length against the size before it called in, and that check no longer holds once the set is smaller. `pcm_write_range` has the same problem in a different order. It reads `wud_image_size()` and validates the range first, and only then calls `pcm_trim_pending()` to decide whether to open the card file. So a write at the old end passes the bounds check and is then done into bytes the finish has just cut off.

The cause is the order of the steps. The finish must happen before any range check, never between the check and the access. In `pcm_write_range` I will call `pcm_trim_pending` once, before I fetch the base and size, and keep its answer for the later choice between leaving the card file closed and opening it. The bounds check then uses the size after the finish. A range at the old end fails there, raises the bad-request error and goes no further.

For `pcm_ramdisk_usable` I could add a re-check of the size after calling `pcm_trim_pending`. But the function only receives an offset and length. It does not own the caller's idea of the set's size, so it cannot repair a check the caller has already made. The cleaner rule is that it never tries the finish. It reads `trim_mark(sa)` and returns 0 only while the mark says `kTrimUnderWay` or `kTrimRecording`, meaning a trim still stands unfinished. Finishing becomes the request's job, done before its own range check. I will say this in the header comment next to the function's contract, so the next caller knows to call `pcm_trim_pending` first.

That shifts work to the request paths. The FileTransfer and ControlPanel handlers probably need to call `pcm_trim_pending` before they compare a range with the image size. I still need to look at each path that calls `pcm_ramdisk_usable` or reads `wud_image_size` and confirm it does so. The early returns in `pcm_ramdisk_usable` stay as they are: ranges wholly inside the moved part, and offsets past the image's end.

For edge cases, the raw memory read differs from the file requests. A ControlPanel "M" read names RAM-disk bytes, not file bytes. Behind the head after the finish, it should return what the disk holds then, with no error. A raw write at the old end, however, must be refused rather than acknowledged into bytes the file no longer owns. The case where the card cannot finish still leaves the region unusable, because the mark stays in its unfinished state.

The test needs a card that can finish. It stores three runs, cuts a moving trim short and boots, then asserts that the previous-global field is still unset and that the size equals the whole image. Each case sends one request: a FileTransfer read at the old end, a FileTransfer write at the old end, a raw memory write at the old end, and a raw memory read behind the head. For every case it should pin down four things. The request finished the trim, shown by the previous-global field being set. The size dropped by exactly `tail_`. The three old-end cases get an empty reply and `ERR_BadRequest`. The raw read returns the image's bytes at `head_ + 16` with no bad-request error.